When a list's answer lands, its rows show follow and favourite states as they stood when the server made the answer. If the user follows, unfollows or favours something while that request is out, the landed rows undo it on screen. Rows should reflect any state taken after the request began. A state taken before it began should stay the answer's to report.

Today QSNChangeState stores only the last on/off value for each kind and id, keyed by stateKey, and only for the current session. followed(), favoured() and blocked() return that value with no notion of when it was taken. If I applied those readings to every landed row, I would override the server even for states the answer already knew about. So I will give every publish() a rising mark kept in m_states next to the value, and expose mark() plus followedAfter(), favouredAfter() and blockedAfter(). These readings report a state only when its mark is strictly greater than the one recorded when the request began. known() gains a default of zero so the existing readings keep working. Clearing on a session change still drops everything.

On the row side, the page records mark() for each request that begins under it, keyed by request id. When that request lands, it overlays the newer states. The tricky case is a list that asks for its next page as soon as the previous answer ends. Because of that, the recording has to be per request and not per list, and old entries need trimming. A test should take one favourite before the request and several states after it, including a follow and then an unfollow of the same uid, so that only the post-request states land and the last one wins.